When setup finds that the URL-scheme service has no state, it stops with "state not managed for field `state` on plugin `deep-link`". That message speaks in terms of fields and plugins that this code does not use. It should instead plainly say that the URL-scheme service has no state. The same kind of stray wording, a "(Part 2.103)" reference, should go from the service's header comment.

In setup_app, the application handle looks up the "deep-link" service as a shell::DeepLinkService. If the lookup returns null or the service's state() is empty, it calls shell::fatal_stop with a message about a "field `state` on plugin `deep-link`". That wording does not match how the rest of this code talks. Comment 2 above the check already calls this thing "the URL-scheme service's state". So the fix is to reuse that vocabulary: the message becomes "the URL-scheme service has no state". One message still covers both the missing-service case and the empty-state case, because the condition itself does not change. I considered splitting it into two messages but decided against it, since that would change behaviour rather than wording.

Alongside this, the service header's comment drops its "(Part 2.103)" reference so it reads as a plain description. If any test checks the fatal_stop text, it should now expect the new message. It is probably also worth searching for other places that still quote the old string.